The serial-port-line tests and the port-list tests each build their own temporary config directory by hand. Each one points XDG_CONFIG_HOME at it, creates rk5tools/ports inside it, and writes symlinks there. This setup is duplicated, and the two copies differ slightly. I want one shared test fixture, so the alias setup cannot drift between the tests.

Right now TestQSerialPortLine holds a QTemporaryDir and a ports string. In initTestCase it sets XDG_CONFIG_HOME to the temp dir and creates rk5tools/ports under it. Its bind helper removes any existing link first and then calls QFile::link. TestPortList repeats the same setup, except its link helper never removes anything first. I'll move all of this into a small helper class, AliasFolder, kept in a shared test header. It will own the temporary directory, set the environment variable, create the ports folder, and provide bind(name, target). It also needs isValid() and path(), because both tests still create plain files under the config root.

In the line test, bind becomes a thin wrapper around config.bind. The port-list link helper does the same. One detail matters: the line test rebinds COM7 again and again. So the shared bind has to replace an existing alias, not fail on it. That replace behaviour is harmless for the port-list test, which only creates fresh names. The helper header also has to be added to both test targets in the build files, which still needs checking.